The comments page shows spam and flagged comments that the publisher can only mark as read, one at a time. It should be possible to delete one comment, or every flagged comment at once, and to mark all comments read. Nothing should be deleted until the publisher has seen a page saying what will go. Exports should record whether each comment was flagged and whether it was read. The release form and the `release` command report only the first bad field, so fixing a release takes several rounds. Every bad field should be named at once.

Today `checkRelease` gives back at most one problem, a field and a message. Both the admin release page and `releaseCommand` show only that one: the page puts it into `view.errors` under its field, and the command throws a `UsageError` naming a single option. A draft with a bad version, address and date therefore fails three times before it passes. I want a function that lists every field at fault, in form order, each with its own first problem. `releaseProblems` will return that list. I keep `checkRelease` so existing callers still work, and it must report a problem exactly when the list is non-empty. The web page fills `view.errors` from every entry. The command joins one line per option and throws them together.

Comments have no way out of the database. The admin routes cover listing, marking, the two exports and release, but not deletion. I am adding two routes. `AdminDelete` handles both GET and POST. A GET never changes anything: it only renders a confirmation page carrying the csrf token. Only a POST deletes. It would be simpler to delete straight from a link, but a link can be followed by accident or by a prefetch, and the publisher should see what goes before it goes. The form takes either `id` or `flagged=1`. An id that is not a whole number, or is below 1, gets a 400. An id that does not exist gets a 404, on GET and POST alike. So a second POST for an id that was just deleted is a 404, not a silent success.

For `flagged=1`, the GET counts the flagged comments. If there are none, it redirects back to `/comments`, since there is nothing to confirm. Otherwise it asks to delete all of them and shows the count. A successful delete redirects with 303 to `/comments?deleted=N`, and the comments page turns a positive N into a notice. If the database reports that the rows were removed but not wiped, I show a separate page instead of the plain redirect, so the publisher is not led to think the text is gone from disk. `AdminMarkAllRead` just marks everything read and redirects. The CLI also gets `comments delete ID...`. The old `commentsCommand`, which only accepted `list` or `export`, has to be reworked to take the new verb, and the usage text needs a matching line.

The exports drop the flagged and read state, so a backup made through them loses the triage. I am adding `flagged` and `read` to both formats, written as `true`/`false`: as JSON booleans in `jsonLine`, and as two more cells in `csvRecord` with a matching CSV header. The existing CSV test needs its expected line extended with `,false,false`. Anyone parsing the old four-column CSV will see two new trailing columns, and that is probably acceptable.

The release test should pin down the exact list and order of fields for a few drafts. These are: a clean draft with no problems, one with a bad version and a `javascript:` address, one with a leading-zero version and a date containing `[;]`, and one where all four fields are bad. The test should also check that `checkRelease` agrees with whether the list is empty.

The deletion test should run a sequence against three ordinary comments and two flagged robot comments. It should cover the confirmation page, malformed ids, a missing id on GET and POST, a real delete, the repeat delete returning 404, the confirmation count of 2 for flagged comments, the flagged delete itself, and then the redirect once none remain. Afterwards only #3 and #1 should be left, two should be unread, and read-all should bring unread to zero.